Every test file keeps its own copy of the same "run this and return the exception text" helper. The copies disagree on what success returns ("no error" in some, empty in others) and on which exceptions they catch. One shared behaviour is wanted so tests read and compare consistently.

Here errorOf runs the action, maps std::out_of_range to the literal "out_of_range", returns what() for any other std::exception, and returns "no error" on success. The out_of_range mapping matters because a missing JSON member throws with text that depends on the standard library, so tests compare against a fixed token instead. I will route this through the shared error-text helper the other test files now use. I will make it catch std::exception, not whatever type it catches by default, which is probably runtime_error. Inside, I turn out_of_range into a runtime_error carrying "out_of_range", which keeps the library-independent token through a catch nested inside the action.

Success now yields "" rather than "no error". Any expectation in this file that checks for "no error" has to be updated, so I need to look through the assertions. The tests should still pin down that a valid reply produces an empty string, and that a missing member reads exactly "out_of_range".